Counting characters and short n-grams in a large text runs on a single thread, so big corpora take far longer than they need to on multi-core machines. Large texts should be counted on several threads, with results that match single-threaded counting exactly. That includes word-position counts, surrogate pairs, middle characters, headers, long words, and both decoded multi-byte code pages and byte encodings. The message loop must keep running while the threads work. The tests should show that counting in parts, with any number of threads, gives the same counts as counting the whole decoded text.

Today the engine hands a text's code units out a block at a time and counts them on the caller's thread. The existing test, BlockByBlockEqualsTheWholeText, checks that counting block by block equals counting the decoded text whole. It covers UTF-8 with and without signature, UTF-16 in both byte orders, and cp1252. The random alphabet mixes letters, an apostrophe, a hyphen, accented and Cyrillic letters, two astral characters and a header marker. That already exercises cuts near surrogate pairs and middle characters, but only in the sequential path.

I want a large text shared out among threads. Each part counts into a table of its own, and the tables are added when all parts finish. Each part begins where the counts after a unit cannot depend on what came before it, which excludes word characters, middle characters and surrogate halves. Even so, a cut can fall inside a word of more than ten letters. Word positions only go up to ten, so a word longer than ten letters is where position counting is most likely to break. The threaded path needs two knobs: a thread count, with 0 meaning one per core, and a minimum size below which the text is counted on one thread. The default minimum is 4 MiB, too large for any test text, so the test must lower it.

In the block test I am extending the existing test rather than writing a new one. The same whole-text comparison is the right oracle for parts. Each round picks one to seven threads, and half the rounds set the threshold to zero so every text goes through the parallel path. The other half set it to 1 << 30, which keeps the sequential path covered. I am adding a CJK ideograph and a run of twelve letters to the alphabet, so words longer than ten letters appear and each text has more letters that are ASCII. I am also adding cp932. It is decoded whole and then handed out by units, a separate code path in the stream from the byte encodings. The Japanese LCID 1041 goes on the work object for that case. cp932 can hold ASCII, Ж and 日 among the alphabet's characters, so I am replacing the old latin1Only flag with a per-encoding predicate that says which characters each encoding holds. I encode cp932 with kv::encodeCodePage.

The failure trace should name the encoding, the thread count and the threshold, so a failing round can be reproduced. The old comparison looped u outer and q inner with an ASSERT per cell, which costs a lot. I am collapsing it into one vector from a small positionTable helper and comparing the vectors. That is cheaper, and gtest still reports the mismatch.

The n-gram test against the plain tree also gets random thread counts from one to five and the same half-and-half threshold. N-grams of up to three units will be counted in parts and longer ones on the caller's thread, and n ranges from two to five, so both paths are checked against the tree.

Elsewhere, the header needs new members and a changed countUnits signature that writes into caller-supplied tables. The engine also needs a thread runner that keeps MyYieldProcess going while the parts run, and the guarantee comment has to be updated to say so.